The CLI's composer-related verbs (packages, outdated, update, require, composer, artisan, keffin, run, commands, env) are dispatched through one runner, but they are not described the way other command groups are now being described. The sites, import, serve, runtime and accounts commands are getting a declared verb, a one-line summary, argument forms, help text and documented options. The composer verbs need the same treatment. Without it, help and usage for these ten verbs fall behind the rest of the CLI, and flags like --json, --force and --get go undocumented.

Today runComposerCommand takes the services, the verb and the remaining arguments, and handles every site-level Composer and console verb in one place. Other command groups are being moved onto a declarative list of CliCommand entries. Each entry has a verb, a summary, a run callable that receives a CliCall, and one or more forms with arguments, help and options. The sites, serve, import, runtime and accounts groups each get a function that returns such a list. This group needs one too, or its ten verbs will be missing from whatever builds help and dispatch from these lists.

Unlike the other groups, one function serves all ten verbs and needs to know which verb was typed. So instead of a separate lambda per entry, I'll build one CliRunner that forwards call.app(), call.verb and call.args to runComposerCommand, and reuse it in every entry. That relies on CliCall carrying the matched verb. The other groups only read app() and args, so that this field is filled in by the dispatcher still needs a look. Writing ten lambdas that each hard-code their verb would also work, but it repeats the verb string twice per entry and could drift from runComposerCommand's own switching.

Each verb gets a short summary and one form. The forms reflect what runComposerCommand probably accepts. packages and commands take <site> [--json]. outdated adds --force, described as asking Composer again instead of using the cached answer. update takes only <site>. require takes PACKAGE[:CONSTRAINT]. composer, artisan and keffin take ARGS…. run takes [--] COMMAND…. env takes [--get KEY]. Options reuse jsonOption() where they can, so the --json wording stays the same across groups. The two verb-specific options, --force and --get KEY, are spelled out as option triples: name, value placeholder (empty for a plain flag), and description. Verbs that pass their arguments straight through (composer, artisan, keffin, run) declare no options. That seems right, since anything after the site belongs to the tool.

Elsewhere, composerCommands needs declaring in the shared CLI header next to the other group functions. The place that builds the full command table needs to append it, and any old hand-written verb routing for these names probably has to go so there aren't two paths. I'll also check that no verb here clashes with another group, for example that "run" and "commands" don't overlap something already registered.

A test should assert that all ten verbs resolve through the command table and reach runComposerCommand with the right verb and untouched args. Pass-through arguments such as "-- ls -la" must survive. Help output should list --force for outdated, --get KEY for env, and --json for packages and commands.